The page panel has no way to tell whether it should show a "drop a file here" style invitation. The state sent to the page reports the opened file name and the shown page, but nothing says "no file yet, nothing the user asked to see." The page wants that flag so it can invite a first file. It should not do so when the user has asked for a page such as the info page.

Today PageSession::stateJson hands dialogStateJson a PageFacts with the detail line, the file name, shownPage_, the download names and the size limit. The page could guess emptiness from an empty fileName plus shownPage being "about", but that rule would then live in the page script, apart from the session that knows it. I'd rather compute it once in PageSession as showsEmptyState(). It is true when dialog_.bvhFilePath() is empty and shownPage_ is ABOUT_PAGE_NAME or BLANK_PAGE_NAME. I add a bool to PageFacts and emit it as "emptyState" right after "shownPage".

The awkward case is the about page itself. At start the panel shows about, but pressing InfoButton also leads somewhere the user chose. Per the test, that press should turn the invitation off, and ClearButton should turn it back on. Once a file is open the flag is false whatever page shows. The session test should pin the key order in the JSON, the InfoButton and ClearButton toggling, and the false value after openFile. The JSON test needs the new field in its expected string.